Several test files each carry their own small helpers for writing a string to a file and reading a file back into a string. They go by different names (write_text/read_text, spit/slurp, write_file/read_file, read_all) and differ slightly: some open in binary mode and some do not, and some create missing parent directories first. The tests should use one shared pair of write and read helpers with a single, predictable behaviour, so new tests don't copy them again. No test expectation should change.

In the local-files test, write_text opens an ofstream in binary mode and streams the text into it. It does not create parent directories. read_text opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. Other test files repeat the same idea with small differences. The arkseal test header and the inventory test have write_file variants that call fs::create_directories on the parent path first. The profile registry test has spit and slurp, and its slurp reads through rdbuf into an ostringstream. The picked-paths test has a slurp that opens the ifstream without the binary flag. The ssh-keygen test calls test::read_all. That makes at least five spellings of two operations, and each new test file tends to add another.

No single test is broken; the problem is the drift. A reader can't tell whether a setup line quietly creates directories or whether a read might translate line endings without finding that file's private copy. So I want one writer and one reader in k5::test, in a shared support header next to command_harness.hpp and temp_dir.hpp. Every test file then includes that header instead of defining its own.

For the semantics, I'll take the most permissive variant: binary mode on both sides, with the writer creating the parent directories. That is a superset of what the local-files write_text did. In this file every write goes into a directory that already exists (tmp, tree/sub, outside, target), so creating parents changes nothing. Binary mode has to stay. The profile registry test writes a document containing a raw \xFF byte and expects start-up to fail on it, and the unreadable-document test compares the kept copy exactly. On POSIX, the picked-paths slurp gives the same result in binary mode, so moving it to the shared reader is harmless. I could have kept each file's local name as a thin wrapper, but that keeps the naming drift I'm trying to remove. Calling test::write_file and test::read_file directly at each site is clearer.

Namespaces need care. The local-files and profile-registry tests sit in k5 and can write test::read_file. The inventory test is already inside k5::test, so it just drops its definitions and the unqualified calls resolve. The picked-paths test lives in k5::shell, where a bare test:: might not resolve to k5::test, so I'll write k5::test::read_file there. The arkseal header is in k5::arkseal::test. There, plain test:: would name its own namespace, and its read_bytes builds on read_file. So it gets using-declarations for k5::test::read_file and k5::test::write_file, and its existing callers compile unchanged. The ssh-keygen test switches from read_all to read_file. I still need to check whether anything else uses read_all before I retire it.

Some cases need checking after the swap. The filename "bad\xff" "name" only goes into a path, so the helper's content handling doesn't matter there. An empty-content write still has to produce an empty file, because the listing test creates several empty entries. The truncation expectation in BytesRoundTrip comes from the command under test, not from the helper, but it reads back through the shared reader, so that reader must return exactly what is on disk.

There is nothing new to assert, since the same tests exercise the helpers. What I should confirm is that every touched suite passes with unchanged expectations. That covers the listing order and sizes, the rename result, the profile file's exact saved form, the \xFF start-up failure, the 0600/0644 modes in picked-paths, and the ssh-keygen log contents. Nothing should be left calling the old local names.